The wide-vector switch that tests use to force portable paths only affects the encoding converter. The fast text walk and the keyword find still pick AVX2 by themselves. So the walk's portable blocks never get checked against the byte-by-byte walk on AVX2 machines. One process-wide switch should govern every AVX2 path.

Right now the converter keeps its own atomic avx2Allowed flag behind AllowWideVectors, which is declared in the encoding header. Its HaveAvx2 combines that flag with ProcessorHasAvx2. The walk has a separate HasAvx2 that caches __builtin_cpu_supports for avx2 and popcnt. Find asks ProcessorHasAvx2 directly. Turning wide vectors off therefore leaves the walk and find on AVX2, and their portable code goes untested on machines that have it. I could add a second flag inside the walk, but then each test would have to know every switch. Instead I'll move the switch to the platform cpu header as a single UseWideVectors query that covers both the processor check and the allow flag. HaveAvx2, HasAvx2 and Find will all call it. The walk's popcnt requirement probably has to be folded into that shared check, which still needs a look.

The encoding header then drops its AllowWideVectors declaration. The tests and the fuzzer that call it include the cpu header instead. In the fast-walk comparison test I'll turn wide vectors off on every third iteration (iter % 3 == 0). That way each run compares both the AVX2 and the portable walk with the reference. The flag is process-wide, so the test restores it to true at the end, otherwise later tests would silently run on the portable paths.